The WebSocket server test file contains a test that has nothing to do with the WebSocket server component. LogFolderBoundsAndPoolSizes exercises the lower-level TzefHTTPServerAPI listener directly: its LogStart folder checks and its worker-thread counts. That makes the file harder to navigate and ties listener coverage to the WebSocket suite. The listener test should live with the listener's own tests, and the using-declarations at the top of the file should be in sorted order.

Every other test in this file works on the WebSocket server component, for example TzefWSServer_HTTPAPI's DefaultsOfTheComponent, which checks timeouts, NotifyEvents and Active. LogFolderBoundsAndPoolSizes is different. It builds a bare TzefHTTPServerAPI and checks that zero threads gives one worker and that 70 threads gives 70. It also checks that an empty folder raises the exact message LogStart(aLogFolder=""). A 213-character folder should raise a message starting with "aLogFolder is too long for LogStart(", and LogData should stay nullptr afterwards. None of this involves the WebSocket server, so the test belongs in the suite for TzefHTTPServerAPI. I will take it out of this file.

The test should not be lost. Its cases should carry over unchanged to wherever the listener is tested: the exact empty-folder message, the prefix of the too-long message, the null LogData after failed starts, and the two pool-size checks. I still need to confirm that the other file has the includes it needs, such as AllLogFields, THttpApiLoggingType and THttpApiLoggingRollOver. I also need to check whether this file still uses any include that only the moved test needed.

While I am here, I will move the using-declaration for testsupport::FreePort below testing::TWebSocketTestClient so the two are alphabetical. That is only a reorder and changes no behaviour. After the move, the anonymous namespace in this file should end right after DefaultsOfTheComponent.